The standard packet handler in the packet dispatcher has no test for how it encodes a parameter's value when it posts it to the host. Only the case without an effect is covered. An algorithm reads the posted bytes straight from its port, so a wrong width or representation silently corrupts what it sees. I want a test that pins the encoding for each value kind: bool, float, int32 and double. Each must go out in the processor's native byte order, with a bool sent as a 4-byte 0 or 1 and a double as 8 bytes.

The existing dispatcher tests use a Fixture that registers packets and collects dispatched results as text. There is also a test showing that the standard handler fails and posts nothing when no effect is attached. Nothing checks the actual bytes posted when an effect is present, or how they differ by parameter type. To check that, I need an effect whose parameters I can create with a chosen kind and value. I will use a scripted effect helper whose Parameter has a Kind and per-kind value fields. Whether it already supports all four kinds needs a look, and it may need extending. I also need a host that records each post's port and raw bytes. PostingHost appears to be that host, and I should confirm it captures both.

I will make the test table-driven, one row per case, each with a kind, a setter and the expected bytes. Every row builds a fresh host, effect and dispatcher so that no dirty state or recorded post leaks between rows. The effect is reference counted, so I AddRef it on creation and Release it at the end of each row. I build the expected bytes by reinterpreting a native value, which ties the check to the processor's own byte order instead of hard-coding little-endian. The rows carry std::function setters, so I need to include <functional>.

The edge cases I want covered are both bool states, because true must be exactly int32 1 and false int32 0, not a 1-byte bool. Int32 gets a negative value (-7) to catch sign handling. Double uses 0.125 to make sure it is not narrowed to float. The float row relies on the 0.25f initial value given at creation. Each row should assert that DispatchDirtyPackets returns AAX_SUCCESS, that exactly one post is recorded, that it goes to port 3 as registered, and that its bytes match.